Today an HTTP call reads whatever body a server sends and waits on any trickle of bytes. A mirror that streams without end, or sends one byte a second, ties up the updater and, for JSON, XML or picture calls, grows memory without bound. Wanted: bounded bodies, with an exact cap when the expected size is known, and stalled transfers failing so the next mirror gets its turn.

The connection base class already carries login, password, a transfer timeout, a progress listener and a stop flag, and its constructor only stores allowCache. I add m_maxBodyBytes, where -1 means the default. For download the default is no cap. For intoBuffer the default is InMemoryLimit, 8 MiB, because that call holds the whole body in memory. request gets the cap as an argument and passes it through HttpTransfer::Limits. Where the update content has a sha256, its size is exact, so the downloader sets that size as the cap and an over-long archive stops early instead of running on. For the low-speed limit I keep a process-wide default that applies to connections created afterwards. That is why the constructor moves out of line, so it can copy the static into m_lowSpeedBytesPerSecond and m_lowSpeedWindowMs. Setting 0 bytes switches the check off.

Tests should pin down three cases. A grown archive now logs "http body over its limit of ". A half-size archive still fails the size digest check. A 1 byte/s first mirror logs "http transfer too slow: ".